The data members of the DateLocale struct use lower camel case: order, shortDatePattern, monthNames, shortMonthNames, amText and pmText. The project's other identifiers use upper camel case (DateLocaleFrom, ParseDateText, DayNumberOf), so the struct stands out and is harder to read next to them. The same mismatch shows up in small internal helper structs of the date parser. I want these members renamed to upper camel case, with order becoming DateOrder so that it does not read the same as the nested Order enum. Behaviour must stay the same, and every caller, including the tests, must keep compiling.

Today DateLocale holds an enum class Order together with a member named order, a short date pattern with a default of "M/d/yyyy", two vectors of month names, and amText and pmText with defaults of "AM" and "PM". The Qt adapter DateLocaleFrom fills each of these fields from a QLocale. The parser reads them, for example MonthOfWord walks monthNames and shortMonthNames. A set of test fixture builders (EnUSLocale, EnGBLocale, DeDELocale) sets them directly, and the Qt date-locale test checks them. Nothing about the behaviour is wrong. The fault is naming: these lower camel case members do not match the upper camel case used for functions across the namespace.

Most members rename mechanically: ShortDatePattern, MonthNames, ShortMonthNames, AmText, PmText. The enum member needs more thought. Renaming it to Order would collide with the nested type. Inside the struct that would make writing "Order Order = Order::MonthDayYear" awkward, and at call sites DateLocale::Order would become ambiguous in meaning. DateOrder avoids the clash and also says more clearly what the field holds. I could have renamed the enum type instead, but tests and callers already spell DateLocale::Order::MonthDayYear, so keeping the type name means less churn. While I'm in the parser I'll apply the same convention to its private helper structs: PatternLiterals gets Separator, Words and WordCount, and Component gets IsWord, Value and Digits. These are file-local, so the rename affects only that file.

This is a pure rename. Default values, the order detection in DateLocaleFrom (comparing the positions of y, M and d), the year widening, and the behaviour of clearing and refilling the month-name vectors all stay unchanged. The one edge case is Component::IsWord, which now shares a prefix with the free function IsWordByte. They are distinct names, so nothing collides, but I'll watch for any helper literally called IsWord in the parser translation unit. Since the member would be reached through the struct, it probably shadows nothing important, though this still needs checking when compiling.

Everything that touches these fields has to change together, or the build breaks. That means the header, the Qt adapter, the parser, the fixture builders, and the Qt test that checks l.order, l.shortDatePattern, monthNames[0], shortMonthNames[11] and amText. Other users of DateLocale, such as a formatter or UI code that reads pmText or shortDatePattern, probably exist and need a search across the project. The compiler will flag any I miss.

The tests should keep asserting exactly what they assert today, under the new names. For en-US: MonthDayYear order, pattern "M/d/yyyy", twelve month names starting with "January", "Dec" as the twelfth short name, and "AM". German gives DayMonthYear, "dd.MM.yyyy" and "März". British gives "dd/MM/yyyy". C and POSIX read month first, and Swedish gives YearMonthDay. If they pass unchanged apart from the member names, the rename preserved behaviour.